The poisoned-companion errand scene file still does things the shared scene kit now asks scenes not to do. It keeps its own list of which companions may come along, and its own small wrappers for the doctor and the shopkeeper. It reads registers and party membership with raw comparisons against 0, and it closes the scenario by hand in four steps. The tightened scene checker will reject this. The file should be brought into line with the kit's conventions, so that every chapter reads the same way, with no change to what the player sees or to the registers left behind.

Right now the file defines kErrand as the companions 23, 25, 27, 28, 29, 30 and 31, and uses it for every pick and alone test in the scene. It wraps kVillageDoctor and kVillageShopKeeper in the local functions doctor() and shop(). It has a one-use helper, amountText, that amountOf calls. It tests state with reg(c, n) == 0 and reg(c, inPartyRegister(23)) == 0. At the end of c2scene59_11 it closes out by setting 10431 to 1, calling clearDestination, calling endScenario(c, 5900) and setting REG_PROGRESS to 6999. The kit header now says scenes read registers only through flag, flagZero and flagNotZero, test the party through inParty and outOfParty, and write no companion list the kit can name. The scene checker enforces this, so the file has to follow it.

The companion list can be built with companionsBut({21, 24, 26}). It starts from the ten companions (21 and 23 to 31), drops those three and keeps the rest in the same order, which gives exactly 23, 25, 27, 28, 29, 30, 31. Order matters because pick and the switch statements depend on which id is picked first. I'll use that call at each site rather than keep a named constant, because the kit forbids a local copy and the other chapters write it inline the same way.

The speaker wrappers only return the constants, so I'll use kVillageDoctor and kVillageShopKeeper directly everywhere, including in dictate. The local wrapper names are probably the kind of second speaker path the checker now flags. I'll fold amountText into amountOf, since it has only the one caller. The guard has to stay exactly as it is: an amount from 0 up to, but not including, kAmountTexts indexes the ingredient's table, and anything else gives an empty piece. The registers are drawn from 1 to 3 here, but another module owns them and could leave any value in them.

For the readings I have to check that each replacement means the same thing. flagZero is true only when the register holds 0, the same as == 0, so it fits 10435 and 10434. outOfParty(c, 23) is true for an in-party register of 0 and false for 2, which matches the old check exactly. The Noella line in c2scene59_02 therefore still appears only when 25 is in the party and 23's register is exactly 0. I'll leave the writes through reg unchanged, since the kit still allows reg for writing.

The four closing steps become closeScenario(c, {.flag = 10431, .code = 5900, .progress = 6999}). Before I rely on it, I still need to confirm that it sets the flag to 1, clears the destination, ends the scenario with that code and sets REG_PROGRESS, and does them in the old order. addParty and the last mapJump have to stay after it.

A test should run the scene with a few party makeups and check that the picked companion, the Noella branch for 23 being 0 versus 2, the lone-hero line and the first-visit and repeat shop greetings all come out as before. It should also check that an out-of-range amount register still gives an empty piece. Finally it should check that 10431, REG_PROGRESS and the end code match after c2scene59_11 and that the scene checker passes on this file.